The Linux platform layer reports total physical memory and the process working set, but it has no way to report processor usage. Callers that show or log CPU load, such as the overlay, soak runs and diagnostics, get nothing on Linux. We need two figures. The first is the machine's total processor time since boot, split into idle, kernel and user. The second is the processor time this process has used, split into kernel and user. Both should use the same 100 ns units and the same meaning as the other platform uses, so that callers can take differences between samples without per-platform code.

Right now this file can report TotalPhysicalMemory and ProcessWorkingSet, and nothing else. The header contract I'm writing follows the Windows-style convention. Idle covers idle plus I/O wait. Kernel includes idle, so kernel plus user is all the time the processors had. Everything is in 100 ns units. On Linux, the machine-wide figures come from the first line of /proc/stat, which gives counts in clock ticks. The process figures come from getrusage(RUSAGE_SELF), which returns timevals and covers all threads. Converting those is easy: seconds times 10^7, plus microseconds times 10.

I'll put the parsing of /proc/stat in its own function, ParseSystemTimes, which takes the line and ticksPerSecond. That lets tests feed it fixed lines and tick rates instead of depending on the live machine. The line has to begin with "cpu " including the space, so per-core lines like "cpu0" are rejected. I read up to eight counters: user, nice, system, idle, iowait, irq, softirq, steal. Guest time is already counted inside user and nice, so adding guest fields would count it twice. Older kernels only give four counters, so fewer than four is a failure. Missing fields stay zero. A tick rate that is zero or negative also fails, which covers sysconf returning an error and avoids dividing by zero. I multiply before dividing, so that rates which don't divide 10^7 evenly keep their precision. SystemTimes only needs the first line, so one fgets into a 512-byte buffer is enough.

The tests should check the parser exactly. One case uses a full line with guest fields at 100 Hz. Others use a four-field line at 100 Hz and at 1000 Hz, and that line with no trailing newline. Failure cases are three fields, "cpu0", a line that isn't cpu at all, and a zero tick rate. A live test should spin for 100 ms and then check that the process time has grown, that idle does not exceed kernel in the first sample, and that the machine total has grown by roughly that much.